The HTTP tests find a loopback port with nothing listening through a private helper that ignores every socket call's result, so a failure can quietly produce a bogus port. Other tests that need an unreachable server want the same thing. Make it shared and fail loudly when no port can be found.

Today the HTTP test file has its own closedPort(). It opens a TCP socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port. It checks none of these steps. If socket() fails, bind and getsockname act on an invalid descriptor. sa then still holds port zero, and the test aims at port 0 without saying why. The socket also lacks SOCK_CLOEXEC, so it could leak into a child process started in that short window.

I will move this into the shared test-server helper, under the qv::test namespace, next to RecordedRequest. It becomes closedLoopbackPort(), which throws std::runtime_error if socket creation fails or if bind or getsockname fails. The descriptor is closed before the throw. I will also add closedLoopbackOrigin(), which builds the http://127.0.0.1:port origin that the unreachable-server test writes out by hand. The HTTP tests then drop their POSIX socket includes and call these two helpers. One race remains: another process may take the port between its release and its use. That is accepted here.